When a save pushes existing slots aside, the choice of which slot gets dropped is written inline inside ISaveLoad::Save, as a conditional on the push mode. That arithmetic should be named and kept in one place, next to the Push modes in the header, so callers and tests can rely on the same rule.

Right now Save works out the dropped slot with an inline ternary on push. Push::Group drops first + SLOT_GROUP_SIZE - 1, meaning the group moves one up from its first slot and its last slot falls off. Push::Before drops over, since slots 1 to k - 1 move up over slot k. Anything else drops slot itself. The header copy loop then walks down from that dropped slot to slot. Because the save store moves the slot files as sets and the headers travel with them, this rule has to match whatever the store does. I want it in one named place rather than buried in Save.

My plan is to add two small static helpers beside the Push enum, PushSlotGroup and PushSlotsBefore, each returning the slot it drops. Save then calls them. Behaviour stays the same, and Push::Before is a plain identity, but giving it a name documents what it means. The other code paths that push slots probably ought to call these same helpers too, and that still needs checking. A test should fix the group's last slot as the one dropped and check that PushSlotsBefore(k) returns k.